In the password dialog and in the value dialogs of the map, tune-map, injection and advance pages, typing into the field and pressing Enter does nothing useful. The user still has to reach for the mouse to click "Log in", "Confirm" or Apply. Enter should press the dialog's first button once the field has taken what was typed. That is "Log in" at the login step, "Confirm" while a password change is being confirmed, and Apply in the value dialogs. If the user has tabbed to another button, Enter should press that button instead. Keyboard-only use of these dialogs matters for quick tuning work.

Today each dialog entry in the kDialogs table names a handle, a cancel callback and a cancelControl. The dialog machinery uses these so that the close box and Escape run the Cancel button. The graph windows instead carry a close function. Nothing in the table says what Enter should do. In the dialogs with a field, such as PWD::STRpasswd or the NSval fields, the keypress therefore goes nowhere and the dialog keeps waiting.

I want to keep this declarative, in the same table, rather than hand-install key handlers in each dialog's callback. So I add an enterControl per dialog and rename cancel to buttons. The callback is the one shared by all of a dialog's buttons, not only Cancel. The generic code can then fire a commit of enterControl through the same callback it already uses for cancelControl. Dialogs without a field, ECUSELZ and LNRGAS, get no enterControl. The graph windows have no buttons callback, and CheckDialogTable should reject an enterControl there at compile time, alongside the existing check.

For the password dialog, CBsetPwdA is the first button. While a change is being confirmed it probably reads "Confirm", so one control covers both steps. How the shared dialog code is told the dialog's state still needs a look. Enter must act only after the field has committed the typed text, so that the value used is what the user sees. The focused button must take precedence over enterControl, so Enter on a tabbed-to Cancel cancels. The key should be reported as consumed. The field's hold to its range matters too: "999" in the advance map should become 90, not a truncated 9.

Tests should cover three things. First, typing "-100" and pressing Enter in each value dialog changes the mapping data and ends the popup. A later Apply with the same number should change nothing further. Second, in the password dialog Enter logs in, Enter confirms a change (the erase warning appears), and Enter with focus on Cancel leaves the keys from the last login. Third, typed values are held to the operation's range.